When the fielding side charges a bunt, the charger should pull up into the bunt-fielding catch just as the ball reaches him. Today the stop is timed off the ball's remaining flight or roll rather than off where he meets it, so it comes early or late. Also, a computer-run infielder sent after a bunt should start his charge at a burst toward that meeting point.

StopBuntCharge currently bails out unless `b.ticksleft` is below BUNTSTOP. But `ticksleft` counts down to the end of the ball's flight or roll, not to the point where the charger meets it. Those differ whenever the chase point is short of where the ball would stop, so the low-catch animation fires at the wrong moment. I'll measure the time to the meeting point directly. I'll take the ball's horizontal speed from `fvel[0]` and `fvel[2]`, shifted down by 8, with getlength2, and its xz distance to `game.fld.chasepoint`. The charge stops once distance is under BUNTSTOP ticks at that speed. I'll compare `away*256` against `BUNTSTOP*speed` in 64-bit rather than dividing, which avoids truncation and overflow, and I'll return early on a zero speed. The existing guards on a missing team, no charger, a ball not flying or zero velocity stay as they are.

Starting the charge gets its own routine. It only acts for the chaser when he is the pitcher through third baseman, has no controller slot and isn't in a special animation. It records him as `buntcharger`, sets `burstticks` and sends him to the chase point with MOVE_CHASE. Where it gets called from still needs a look. The roles test should place the ball 50 and then 43 units from a set chase point, moving one unit a tick, and expect no stop and then a stop.